Text is trimmed differently depending on where it enters. The book field checks, the catalogue store and the lookup sources each strip a different set of blank characters, so the same input can be accepted in one place and rejected or stored differently in another. One trimming rule should apply everywhere.

This file has its own `Trimmed`, built on a local `IsBlank` that strips space, tab, CR and LF from both ends. The catalogue store has a copy that strips space, tab, CR, VT and FF but not LF. The lookup sources strip every byte at or below space, plus 0x7F. So a value with a trailing newline or vertical tab is trimmed in one place and kept in another. Patching each copy to match would only drift again. I'd rather delete all three and have each file include one shared trimming helper under store/.

I need to confirm that nothing else in this file calls `IsBlank` before I drop it. `IsDigit`, `IsLetterByte` and `CharacterCount` stay as they are. The shared rule will differ from at least two of the old copies, so checks on fields with control bytes, VT/FF or a bare LF may change outcome. A test should pin each of those characters at both ends, plus an all-blank input trimming to empty.